The payment calendar can name the last payment date only as text, and it cannot count days. The fuzz target needs to check the bank's schedule: where a booking falls in a period and how many days lie between payments. For that it needs the date of any payment number and exact day arithmetic. These must stay correct at the extreme years an int allows.

Today the header offers ComputeLastPayDate, which formats the date of payment `count` as a string, plus DaysInMonth. Any caller that wants that date as a value would have to parse the string back. Nothing in the header converts a date to a running day count or back again. The fuzz checks of the bank's schedule need both. They pick a day inside period k+1 and measure how long periods are. So I'm declaring a payment date that matches what ComputeLastPayDate writes, with payment 0 being the month before the first. Alongside it go a 64-bit day number from 1970-01-01, its inverse, and a days-between helper.

Years can run past INT_MAX when a date in December of INT_MAX advances by months. So the day number of a payment is computed from a long long year and stays exact, while the CLocalDate form saturates its year. DayNumber carries out-of-range months into years and lets day 0 or day 30 of February count on, so every int gives a day. Tests should cover several things: PaymentDate agreeing with every ComputeLastPayDate case, and a round trip against the existing era computation. They should also cover hand-counted intervals, including 2000 as a leap year and 2100 as a common one, the carry cases, and payment gaps of 31 and 29 days beyond INT_MAX. The header needs <cstdint>.